The records query code converts a stored REAL to "a number, or nothing for SQL NULL" in three separate places, each with its own copy of the same lambda. On top of that, the measurement reader is a small class with two read paths and its own text-sharing cache, which is more machinery than reading one row needs. I want a single NULL-aware conversion and a plain, easy-to-follow way to read a measurement row, with every query returning exactly what it returns today. The tests that insert measurements straight into a store file also repeat the same connection boilerplate and should be simplified.

Today, the same NULL check appears in three places. In `RecordsQuery::run`, the measurements callback defines a `real` lambda over the field hash. In `MeasurementReader::readValues`, one reads by column index. In the line loader further down, a third takes a `QVariant`. All three return `std::nullopt` when the variant is null and `v.toDouble()` otherwise. `MeasurementReader` adds two `read` overloads. One reads the name from the query. The other takes the name as an argument and shifts the value columns through an `at` offset, for a select of `MeasurementValueFields`. It also keeps a `QSet<QString>` to intern the few distinct texts: kind, unit, comparison, outcome and name.

I'll make one file-local function that takes a `QVariant` and returns the optional double, and call it from all three sites. The `run` lambda stays, because it still has to look up the field by name. It becomes a one-liner that passes that value on. The loader's index-based sites call the helper directly. The behaviour is the same as long as the helper keeps the exact `isNull()` test. A stored 0, like the `dio.pullup` value, must stay a present 0 and not turn into nothing. A SQL NULL, like the `dac0.gain` value or the NULL expected and tolerance on the range rows, must stay absent.

For the reader, I'll replace the class with a free `readMeasurement` that reads the eleven columns of `MeasurementFields` from `first` onward, in their listed order. The name-supplied overload and the `at` offset existed only for that second column layout. Before I delete it, I need to confirm with a project-wide search that nothing still calls that overload. Otherwise those call sites need their own fix. In `RecordsQuery::measurements` I'll check that the select puts run id, start time, station and serial at 0 to 3, so that `first` = 4 still lines up.

Dropping the interning is deliberate. In `measurements` the loop reuses a single `MeasurementLine` and hands it to `each` row by row. So the set only saves memory if a callback keeps copies of many lines, and I'd rather such a callback make that trade itself. The loader that keeps lines in bulk, `m_lines`, already stores its texts through `m_texts.place` indices and doesn't use the reader, so it loses nothing. The other way would be to keep the class and just call the new helper inside it. But that keeps state and an unused code path around for a benefit I can't point to in the streaming case.

Outside this file, the window and CLI tests each open a named SQLite connection to insert measurement rows. They use ASSERTs inside a scoped block and then call `removeDatabase`. I'll move that into a shared test-support helper next to `rows`. It runs one statement on its own connection, reports the SQL and the driver error or the open failure through the test output, removes the connection afterwards, and returns whether the statement ran. Each test then wraps the call in a single `ASSERT_TRUE`.

The existing test data already covers what matters. The rows include NULL value, NULL expected, tolerance, low and high, a zero value, an empty unit, and ordinary numbers. The window and certificate tests render these and compare text. They should keep passing unchanged, which shows that column order and NULL handling survived. It would also be worth having a direct check on the measurement lines from `measurements` that a NULL `expected` comes back absent while a 0 `value` comes back present as 0.